When the player is closed, the status bar does not reliably come back. The player hides it together with its control bars after a few seconds of playback, and an ad can also leave it hidden. So a close can leave the app with no status bar, and the screen underneath is laid out without the 20-point top inset.

Every way out of the player should show the status bar again with the default style, so the screen underneath lays itself out normally. That covers the close button, picking another site, and the mobile-network alert's 退出, including right after a pause ad closes.

The player hides the status bar along with its bars once `kBarsHideSeconds` pass, or after a tap. That state belongs to the player, but the app-wide `SharedApplication` holds it. There are several distinct ways out of the player:

- the `btn_close` button;
- a site button in `view_site` on the error screen;
- the cancel button of the network alert that `AppDelegate` raises when reachability drops to WWAN.

An interstitial pause ad also touches the status bar when it shows and dismisses. If any of these paths tears the player down without putting the bar back, the host underneath keeps a zero top layout guide.

I suspect the paths diverge because each was written on its own. The alert's 退出 goes through the app delegate rather than the player's own button handler. The site pick goes through the failed-item flow. An ad dismissal may restore whatever bar state it saw when it appeared. I still need to trace each path in the player and the delegate to confirm which ones skip the restore.

The tempting fix is to add a "show status bar" call in each handler. I would rather have every close funnel through the one place that marks the player closed and reports `playCompleted:` to the delegate, and restore the bar and the `Default` style there. A fourth close path added later then cannot forget it, and the restore happens after any ad or bar animation has had its say. Before committing to that, I need to check whether the site pick and the alert really reach a common close routine, or whether one of them dismisses the controller directly.

Several edge cases matter:

- An episode switch inside the player must not show the bar by itself. The close that follows still has to restore it.
- When the alert's 退出 comes right after a pause ad is dismissed, a delayed ad callback could hide the bar again after the close. The check therefore has to run after time passes, not immediately.
- The style matters as well as visibility, because the player may set a light style over the video.
- The host only reflects the change after a layout pass, so layout needs to be forced before reading the guide.

The test should be table-driven with one case per exit path, and each case must start from a hidden bar; asserting that precondition keeps a case from passing vacuously. The four cases are:

- an anime episode picked after the bars hid, then 关闭;
- an unreachable mp4 whose error screen offers two sites, with the bars hidden by a tap at (333, 180) and then a site picked;
- the network alert's 退出 after the bars hid;
- the same 退出 right after a Baidu pause interstitial was filled, shown and dismissed.

After each close, and after about a second of advanced time, the test should check:

- the screen is closed;
- the first delegate call starts with `playCompleted:`;
- the bar is visible with `StatusBarStyle::Default`;
- the host's `topLayoutGuideLength` is 20 after `layoutIfNeeded`.

The fixture state carries over between cases, so `AdNetworks` is reset and the delegate's recorded calls are cleared at the start of each one. The alert is found by `kNetworkAlertTag` among `AlertView::visibleAlerts()`. Its cancel title is asserted to be 退出 before it is clicked, so the test fails clearly if the alert is missing or its wording changes. The test needs the Reachability and AlertView headers for the network status value and the alert lookup.